In the ANOVA results window, the simulated-means grid and the other result grids let their title row and title column scroll out of sight as soon as the user scrolls, so the figures lose their labels. The grids should stay read-only but keep the first row and first column pinned in view, with columns still wide enough for a value like "-12345.67890". The Pseudo F-Ratio page and the INDEX section of the summary text should look and behave the same as the matching pages and sections in the other analyses (regression, co-occurrence, niche overlap). They should not drift apart from them.

Right now `NewGrid` makes each grid read-only by reaching into the model and clearing `Model()->Editable`. It sets the default column width before `SetSize(Cols, 2)` and declares no fixed rows or columns. So the title row and the row titles written by `DisplayRowTitles`/`CopyRowTitlesToGrid` are ordinary cells, and they scroll away with the data. The F-ratio page is built with `BuildStatPage` and filled by `ShowStatHistogram`. `SummaryDisplay` writes out the whole INDEX block by hand. That covers observed index, mean, variance, the two p-values, the less/equal/greater counts, the standardized effect size and a 14-bin histogram of `FStat`.

The grid fix is to use the grid's own `SetEditing(false)` instead of poking the model flag, and to call `SetFixedCols(1)` and `SetFixedRows(1)` so the titles stay put. I move `SetDefaultColWidth` to after sizing and fixing. That way the width applies to every column the grid ends up with, in case sizing or fixing resets column widths; I should check `TStringGrid` for that. `SetEditing` is probably also what blocks editing through the view and not just in the model, so it is the better switch. With four columns and two rows, one fixed row and column still leaves a data cell. The grid is presumably resized when data is copied in, and the fixed counts should survive that, which I also need to check.

The regression shell gets the same grid change in `NewColumnsGrid`. Co-occurrence and niche overlap are dropping their private copies of `SetMemoText`, `NewMemo`, the matrix-view builder and their own stat-page builders in favour of the shared `StatPage.h`. The same page-building and histogram code is being pulled into one place. For ANOVA that means switching to `BuildRangeStatPage` and `ShowRangeHistogram`, the names the regression shell now uses as well, and not keeping a separate builder here. I pass the same object names ("FRatioMemo", "ObservedVarianceMemo", the two histogram memo names) and the "Observed group variance" caption, so anything that finds these widgets by name keeps working. `FRatioMemo = FRatioPage.Text` should still bind as before, provided the range page exposes `Text` the way the old page did.

For the summary, I hand the INDEX section to `S.IndexBlock(FStat, t)` and keep the header lines, the separators and `InputMatrix` around it. The intent is that the shared block gives the same lines the hand-written version gave, in the same order, including the blank lines and the 14-bin histogram. I need to confirm the bin count and labels inside `IndexBlock` before relying on it, because the ANOVA summary text is something users save and compare.

A test should build the ANOVA shell and check the following:
- the simulated-means grid reports one fixed row, one fixed column and editing off;
- its default column width is at least the advance of "-12345.678900";
- the F-ratio page's widgets exist under their old object names after `Display`.

It should also render `SummaryDisplay` for a known `FStat` and compare the INDEX section against the text the old code produced. That pins down that the move to the shared block changes nothing visible.